Very long plain-text mail parts are decoded whole into memory before any line is handed out. For huge plain-text bodies this takes a lot of memory and delays the first line. Such parts should instead be read line by line as the consumer asks for them, with charset handling and carrier emoji still right. Read errors should be reported the same way as other reading errors.

Today DecodeText clears content_, decodes the whole part through partContent_ into that buffer, and then splits it into lines that the decoded message keeps, stored as begin/end ranges in out.text. MailTextSource::NextItem later slices out.text at each '\n'. A plain-text part of any size therefore ends up fully in memory, often twice, once as raw content and once as text. For plain, non-HTML parts that go to the main line list (&lines == &lines_) and that StreamedText::Suits judges too long, I want to skip this. I flush whatever has built up so far and push a Line entry marked streamed, whose index points into a new DecodedMessage::streams vector. That stream holds the part, the page option and the carrier. HTML stays on the old path, probably because its conversion needs the whole document.

Reading then goes through NextStreamedLine, which passes the decoder's own decoding_ state, so the charset decoders and emoji table are shared. Because of that, the stream must be read from the decoder that decoded the message last. NextItem moves to the next entry when the stream runs out, and stores a nonzero error in error_. Decode has to clear streams along with the other vectors. The charset support needs to choose a charset from text it is fed in pieces, which has to cover ESC-based encodings and valid UTF-8 taken as it stands. Tests should check that a long text part gives the same lines as the old whole-part decoding, entries before and after it keep their order, and a mid-stream read error reaches error_.